The service test for Brevant carries its own copies of helpers for free ports, port probes and polling, plus a hand-built process spawner and environment save-and-restore. Its end-to-end test also starts isapihost with the Brevant adapter and fetches a servlet page, so a service-lifecycle test fails whenever the adapter or host misbehaves. I want this test to cover only the service side. Enlistor creates the service, `scctl start` brings the instance up on its ports, a stop with the wrong admin password is refused while the instance keeps listening, and the real stop ends it. Its support code should be shared rather than copied.

Today the test file opens sockets itself. `freePort` binds to loopback port 0 and reads the port back, `accepts` tries a connect, and the `eventually` template polls every 50 ms until a deadline that defaults to 30 seconds. `run` uses `posix_spawn` with file actions that send stdin to /dev/null and stdout and stderr to files in the scratch directory. A signal death is reported as 128 plus the signal number. `saveAndSet` remembers each variable it overwrites so `TearDown` can put it back. `TearDown` also reads the pids file line by line and sends SIGTERM to each pid. `RunsTheApplicationServerInstanceBehindTheAdapter` needs all of this. It also copies `Brevant_Adapter.dll` beside a `brevant.properties`, starts isapihost as a `ServerProcess`, and checks the body of `/servlet/Hello` and later a 200 status.

Two things are wrong with this. The socket helpers are generic, and a shared module with `freePort`, `accepts` and an `eventually` that takes a `std::function` and a wait now exists. Keeping private copies here means two versions that can drift apart. Second, the adapter path through isapihost has nothing to do with the service controller. It probably belongs with the chain tests that use that shared module, though I still need to check that something there covers `/servlet/Hello`. Once it leaves this test, the http client and `ServerProcess` are no longer needed for it.

So I include the shared header and call `chain::freePort`, `chain::accepts` and `chain::eventually`. I drop the local copies and the socket headers they needed. The calls pass no wait, so I need to confirm the shared header gives `eventually` a default and that it is long enough for an application-server instance to start. The old default here was 30 seconds.

With the sockets gone, the spawner is the only reason left for the POSIX process headers and `environ`. I rewrite `run` to build one shell command and pass it to `std::system`. Each argument goes in single quotes, with any embedded quote written as `'\''`. That matters because the install folder is "Brevant ISAPI", which has a blank. Redirections send stdin from /dev/null and output to `run.out` and `run.err` as before. A status that is not a normal exit becomes -1 instead of 128 plus the signal. The tests only compare exit codes like 0 and 1, so that looks enough. `TearDown` shrinks to a shell `kill $(cat pids)` with errors silenced, so a missing pids file does no harm.

I also drop the environment save-and-restore and call `setenv` directly. The STANDIN variables are set again in every `SetUp`. The BREVANT port and password variables will stay set after the instance test, so I should check that no other test in the same binary reads them.

The test itself keeps its shape, renamed `RunsTheApplicationServerInstance`. Enlistor runs with the wrong-password stop script and must exit 0. After `scctl start`, both the instance port and the admin port must accept within the wait. The refused stop must exit 1 and report the running state with 1066 and 4294967292. Instead of an HTTP 200, the test now checks that the instance port still accepts. Once the real `StopBrevant.sh` is set, the stop must exit 0 and report the stopped state with 0 and 4294967292, and the port must eventually stop accepting.